The orva-ctl test file carries clutter that does nothing. It includes QTemporaryDir and QTest itself, though the shared test-support header it already includes probably supplies them. It also keeps a private ctl() helper in an anonymous namespace that only forwards to runProgram with the orva-ctl path. Other test files are getting the same tidy-up. I want this file to lean on the shared support like the rest of the suite, without redundant includes or one-line wrappers. The tests must check exactly the same behaviour as before, so the cleanup is easy to trust.

Today the file defines ctl(args, env) in an anonymous namespace. It calls runProgram(QStringLiteral(ORVA_CTL_PATH), args, env), with env defaulting to an empty list. Every test goes through it. The list test runs "list". The reference-row test prepends "--port" and the simulator's path. The repeated-status test runs "status" twice against a TCP simulator. The log test passes ORVA_PORT through env and checks both a good and an unusable log path. The file also includes QTemporaryDir and QTest directly, next to TestSupport.h and QRegularExpression.

The wrapper adds nothing except hiding the program path. The direct includes are probably redundant because TestSupport.h already brings in what runProgram, Run and the temporary directory need. The log test still builds a path with dir.filePath, so QTemporaryDir has to be reachable somehow. I need to confirm the support header really provides it before I drop the include. The same pruning is happening in the sibling test files, so this one should match them rather than keep its own style.

I will inline the calls rather than keep a renamed helper or move ctl() into TestSupport.h. Only this file runs orva-ctl this way. Writing runProgram(ORVA_CTL_PATH, ...) at each call site makes it obvious which binary runs and with what environment. It costs one extra argument per call.

Two details need checking. First, I am dropping the QStringLiteral around ORVA_CTL_PATH and passing the macro as it is. That depends on runProgram taking something a string literal converts to, or on the project not defining QT_NO_CAST_FROM_ASCII. I will check the signature and the build flags. Second, several calls omit env. So runProgram itself must default its environment argument the way ctl() did, or those calls will not compile. Beyond that, the arguments are the same lists built the same way: brace lists, the QStringList concatenation with strings(row[2]), and the env list with ORVA_PORT. The list test also builds its argument list from a brace list, so overload resolution should still pick the QStringList parameter.

No test needs new assertions, because nothing about orva-ctl's behaviour changes. The existing checks should pass as before. Those are the list output against the expected names and codes, the reference rows' exit status, stdout and stderr, and "Power ON\n" printed twice in a row. They also include the open/close sequence seen by OpenWatch, the log contents once timestamps are stripped, and status 3 with the "orva-ctl: cannot open the log file" prefix for the bad path. A clean build of the test target confirms the include pruning, and a full test run confirms the inlining changed nothing.